Loading a voice message allocates a PCM buffer sized for the whole message and zero-fills it before decoding starts. The decoder overwrites every sample anyway, and readers only look at the part the worker has published. For long messages this zeroing is wasted work on the load path. The buffer should be allocated at full size but left unfilled, with playback and decoding behaving exactly as they do now.

Right now `Decoded::pcm` is a `std::vector<std::int16_t>`, and `load()` calls `resize` to the byte size of `frames` divided by `audio::kFrameBytes` and multiplied by `audio::kFrameSamples`. That value-initialises every sample to zero before the worker ever runs. The comments already say readers only read up to `available` and the worker writes in place, so nothing needs those zeros. I'll keep the storage in a `std::unique_ptr<std::int16_t[]>` created with `std::make_unique_for_overwrite`, and expose it through a `std::span` named `pcm`. I won't try `reserve`, because writing past `size()` through a span is undefined. A custom allocator that skips construction would work too, but it is heavier than this change needs.

The decode loop then takes `pcm.subspan(done)` directly and no longer wraps the vector in a span. Any other code that used vector-only members on `pcm`, such as `size()` through the vector or `data()`, probably still works with a span, but I need to check every use. Code that relied on unwritten samples reading as zero would now read indeterminate values. A test should load a message, decode it fully, and check the published samples and `available`. It should also cancel partway through and confirm nothing beyond `available` is read.